When a report has no Xft.dpi resource set, the display line shows something like "depth 24, -1 dpi." That reads as a bogus measurement. The line should say plainly that no Xft.dpi setting exists. Real dpi values should still show with their unit, and a missing value should still read as unknown.

Today render_properties reads display.depth and display.dpi and always appends " dpi" to the dpi value. A missing value becomes "unknown dpi". A negative value is printed as is, so the output reads "-1 dpi". The report uses a negative number to mean the Xft.dpi resource is unset, so I check whether the string starts with '-' instead of parsing it as a number. That catches any negative form without a numeric conversion, which could fail on odd input. I also move the unit into the value itself. Then each case carries its own wording: "96 dpi", "no Xft.dpi setting", or "dpi unknown" when the property is empty. The trailing period stays in the shared format.

The condition that decides whether the line appears at all is unchanged. It tests the rewritten dpi, but an empty dpi stays empty and a non-empty one stays non-empty, so the line shows or hides exactly as before. A test should cover four cases: a positive dpi, a negative dpi, an empty dpi with a known depth, and both values empty so that no Display line is printed.